Writing a searchable PDF today builds the whole file in one memory buffer, sized up front from a generous bound, and only then hands it back. For a long scanned stack this means the complete file (every compressed page image, plus headers and cross-reference) sits in memory at once. It also means a write failure such as a full disk can only appear after everything has been produced. The serializer should pass the file to a caller-supplied destination piece by piece as it goes. It should stop at the first write error and report that error's message, and the bytes it produces must stay exactly the same.

Right now serialize_pdf reserves a vector using output_bound, which gives each number 20 digits and adds the image bytes bound and some slack. It then appends the header, each object's open line, stream head, image data, stream tail and object close, and finally the cross-reference and trailer built from the recorded offsets. Each offset is simply out.size() at the moment its object starts. Because the whole file lives in that vector, there is a separate noinline append helper whose only job is to dodge a false g++ 12 -Wstringop-overflow warning. That warning comes from inlining the insert once the reserve is in place.

I want serialize_pdf to take a PdfSink and return std::expected<void, std::string> in place of the vector. The bytes then leave as they are made. Offsets still have to be exact, so I need a running count of what has actually reached the sink. I'll put a small Output class in the anonymous namespace. It holds the sink, the offset, and the first error. write() does nothing once an error is recorded and skips empty spans. If the sink fails with an empty message, it uses "could not write the file" so the caller always gets some text. result() turns the stored error into the return value. Once the vector is gone, output_bound, the reserve and the append workaround all go with it.

I don't want to call the sink for every small fragment. So for a plain object I build the object_open text, the body text and kObjectClose into one string and write that once. For an image object, I join the open line and stream_head into one write, send the image bytes directly from their buffer without copying, and write kStreamTail plus kObjectClose together. That makes three sink calls per image page, and the large payload is never copied. Offsets are read before the head is written, so each one still points at the object's first byte, just as before.

Edge cases. After a failure, later writes are dropped, and the trailer offset becomes whatever was counted up to that point. That is harmless because result() reports the error and the output is invalid anyway. The loop still calls next_image for every image body after a failure, which may cost some wasted compression; I'll leave that alone for now. Empty spans are skipped so the sink never receives a zero-length piece. The callers of serialize_pdf, which are probably the RGB and RGBA writers, need to be updated to pass a sink. A vector-returning caller can use a sink that appends to a vector.

Tests should pin down three things. First, streaming through a collecting sink gives exactly the same bytes as the existing vector path, and it arrives in more than a few pieces. Second, a sink that refuses after some byte limit causes its own message to be returned. Third, nothing more reaches the sink after that first refusal.